Sorting the main reminder list by clicking a column header while a large selection is active is slow under Wine, and the sort does not keep what the user had: the focused row, the Shift+click anchor and the scroll position. We need a benchmark scenario for sorting a big selection, alongside the existing delete benchmark, so the cost can be measured and the fix checked.

The list code is getting a faster way to clear and restore a selection. Clearing by emptying the control and resetting its item count avoids walking every row. Restoring selects runs of consecutive rows, longest first. I need to measure this the same way as deletion, so the new sort-selection bench has to build a big selection and then click a header. Selecting rows belongs in the shared test helpers. With step 1 I send LVM_SETITEMSTATE with index -1, which is what Ctrl+A does. With any other step I set every step-th row one by one, like Ctrl+clicks. That gives a scattered selection, which is the case that breaks into many ranges. The helper pumps messages and returns LVM_GETSELECTEDCOUNT so callers can check that the selection took.

SendColumnClick currently lives only in the create-and-sort bench. The new bench needs it too, so I move it unchanged into the shared helpers and declare it in the header. A test should confirm that, after the click, the column is in order and the selected count is the same as before the click.